The line test and the triangle test each carry their own copy of the same sweep over every blend mode, parameter and tint. Each copy fills random pixels, applies the reference solid-pixel rules to the covered pixels, draws and compares. Keeping two copies lets them drift, and the line copy already leaves the tint out of its failure message. Tests that draw solid shapes should share one sweep so they check the same things.

Today FillLineTest and TriangleTest each nest loops over kSweepModes, kSweepParams and kSweepTints. Each picks a random colour, calls RandomFill, snapshots the image and runs RefSolidPixel on the pixels the shape covers. Then each calls SetDraw, draws and asserts. The only real differences are which pixels are covered, the triangle flag passed to RefSolidPixel, the draw area and the draw call itself. So I'll write a template in the shared fixtures that takes the rng, the image, wide, triangle, the area, a covers(index) predicate and a draw(colour) callable. The callables keep the helper free of any knowledge of lines or triangles. A pixel-index predicate matches what the triangle test already builds from its coverage snapshot. The line can state its cover as row 1 from index 12+1 up to but not including 12+11.

SetDraw is currently a static member of SoftRenderTest, so a free function can't call it. It needs to move to namespace scope as an inline function. The fixture's SetUp then calls that one. A fatal ASSERT inside a helper only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. The failure message should report wide, mode, param and tint every time. The rng has to be passed by reference so the sequence of random draws keeps moving forward across each call.